In the text pane, a long document is shaped lazily, only where the user looks. Two cases break this. Resizing the pane to a new width keeps lines that were laid out at the old width, so painted text can wrap wrongly. Pasting a long text over the whole document probably shapes it all up front, or leaves positions wrong, instead of estimating it. Both should stay lazy and correct, and hit-testing should find pasted lines where they really sit.

The existing test shows the layout already estimates unshaped blocks for a large document and shapes them on demand near the viewport. It keeps a `textWidth()` and an `unshapedBlockCount()` and answers `hitTest` and `blockBoundingRect`. What I still need to check is how width changes and large content replacements are handled. When the editor is resized, blocks that were already shaped probably keep line breaks made at the old width. The test expects line 17006 to be unshaped after the resize, so a width change has to drop every shaped block and go back to estimated heights. Reshaping everything at the new width would defeat the lazy design on tens of thousands of lines. Painting then shapes only what is visible, and the first line of a block in view must be exactly the new `textWidth()` wide. I pick that block relative to the hit-tested top, stepped onto a multiple of 7 plus 10, so it is a specific line and not just the first one.

For the paste, `documentChanged` covering the whole document probably goes through a path that shapes every inserted block. I'd route large inserts through the same estimate path, so that after replacing everything with 10000 lines more than 9000 remain unshaped. Offsets must stay consistent: hit-testing the centre of block 9000's bounding rect has to return block 9000, which pins that estimated positions and hit-testing agree. The test should also check that `textWidth()` really changes on resize, so that its own premise holds.